When a work's source is deleted, a shelf check should mark that work's row with "（书源已删除）" next to the source name. The user can then pick another source for it. Today, after switching to the other source, the row and the stored entry still carry the old "source missing" outcome, so the shelf keeps saying the source is gone. After a switch, the row should show the new source's name plainly, and the old check outcome should be forgotten.

ChangeSource attaches the new source and saves it through shelf.SaveSource, then returns. It never touches the entry's check state. So if the last check recorded CheckState::SourceMissing, that state stays after the source is replaced. The shelf view then probably keeps appending the deleted-source note to the new source name. My fix is to reset the check state to CheckState::Never with SaveCheck once SaveSource succeeds, and only when the old state was SourceMissing. I keep newChapters and checkedAt. Other outcomes, such as new chapters found, still describe the work, so I leave them alone. Clearing every outcome on a source change would throw away useful information. If SaveSource fails, I still return false before touching the check state.

For tests, the core ShelfCheck test that moves a work to another source should also expect checkState to be Never after the move. The GUI test extends the existing shelf scenario. It deletes the only source and inserts a renamed copy through SourceStore, then clicks 按钮_检查更新 and waits until the shelf is no longer busy. It then checks that the source column ends with "（书源已删除）". Next it calls shelf->UseSource with the new id and asserts the column reads exactly "另一个书源". That proves the stale note is gone from both the store and the view's refresh.